The duplicates dialog gets its counts grammatically wrong. A lone set reads "Set 1: 1 programs", and one set found reads "1 sets of duplicate programs". Both the set headings and the summary line should use singular or plural by count, in every translation.

Right now both texts fill in their count with a plain .arg(). The set heading is tr("Set %1: %2 programs") with the set number and childCount(). The summary is tr("%1 sets of duplicate programs. The ticked programs (%2) ...") with SetCount() and the ticked count. Nothing tells tr() which number decides the grammar, so the plural form is fixed in the source and a translator cannot vary it. Hand-picking between two source strings with a ternary would fix English only. Qt's own mechanism is to pass the count as tr()'s third argument and write %n where it goes, so .ts files can carry numerus forms.

The catch is that %n takes the place of one placeholder. Once the child count moves into %n, the set number becomes %1. Once the set count moves into %n, the ticked count becomes %1. The arg chains must then drop to one call each. The ticked count still drives deleteButton's enabled state as before. In English, plural forms probably come from a numerus translation. That needs checking, or the singular may not show without a loaded translation. The test should drive the dialog on one set of three and expect the heading "Set 1: 3 programs". It should also expect a summary starting "1 set of duplicate programs" with "(1)" ticked.